When a page closes while a command is waiting for it, the status bar only says "A command that waited for its page was not run: the page was closed." It does not say which command or which page. It should name both, even though the window is already gone by the time the message is written.

Today `releaseDocumentWindow` empties the window's slot, and nothing about the page outlives it. The `dropped` hook takes no arguments, so the status bar can only give generic words. I want the hook to receive the dropped action's label and the page's editor address. To turn that address into words, the document table has to remember closed pages for a while. It should keep the editor pointer, which is only ever compared and never dereferenced, the caption, and whether Esc stopped the page's opening. I record these in `releaseDocumentWindow` and look them up with `closedPage`. I can't fetch the window through `windowOfPage`, because the window is already gone.

Close All can close several pages at once, so one remembered entry is not enough. I keep a short list with the newest first and cap it at sixteen entries. When a lookup misses, `closedPage` returns nullptr, and the caller falls back to the old wording. `resetDocumentTableForTest` must clear the list, or state leaks from one test into the next.

A test should close a page while a named command waits on it, and check that the status line names both the command and the page's file. It should also do this across Close All with several pages.